When the tracking tool calibration wizard stores a new calibration for an instrument, it keeps nothing about how that calibration was obtained, such as the method, pose count or residuals. Once the user accepts, the calibration the instrument had before is lost. A wizard result that turns out worse than the old one then cannot be undone. The wizard should record how each calibration was obtained, and accepting should keep the earlier calibration, with its own provenance, so the user can go back to it.

Today the wizard algorithm saves the instrument's calibration in m_backup on the first compute() since the last accept or reset. m_backup is an optional of an optional Calibration, where the inner empty means the instrument had none. compute() writes the tool calibration with value 0.0. reset() writes the saved calibration back, or removes the wizard's. accept() only clears m_backup, so the old calibration is thrown away. The component now keeps an Entry per instrument (a calibration plus an optional provenance) and a separate previous entry per instrument. So the backup must hold an Entry, taken with entry(id), and the restore helper must pass the provenance through setCalibration. Otherwise a reset would drop the provenance the old calibration had. compute() should store calibration.provenance() with the result.

In accept() I hand the backup to setPrevious instead of discarding it. The component keeps only the current entry in setCalibration, so the wizard is the place that knows what "before" means. When there is no backup, because nothing was computed, accept() returns early. When the backup holds an empty optional, the instrument had no calibration, and the previous entry should become none too. An older previous entry would not be the one the accepted calibration replaced. Tests should cover these cases. Accept after a compute on an instrument that had a calibration makes restoring the previous one bring back that calibration and its provenance. Accept on an instrument with none leaves no previous entry. Reset restores the provenance exactly. Accept with nothing computed changes nothing.